The dialog's right-click menu has no way to reach the user's guide. Users who want help have to find the guide's HTML pages on disk themselves. The menu should get a Guide entry, shown as 使い方 in Japanese. It should open the guide page for the current interface language (Japanese or English) in the system browser, whether the program runs from the build tree or from an installation. If the page cannot be found, or the browser will not start, the user should get a message that says so and where the page was expected.

Today contextMenuEvent in CSimDlg builds the menu with save state, about, the text sizes and the language submenu, then acts only on saveState and about. Nothing reaches the guide. I'll add a separator and a Guide action at the end of the menu, labelled by Tr(MainTexts::GUIDE). When it is chosen I'll call a public OpenGuide(). OpenGuide maps m_language to "en" or "ja" and asks FindGuidePage, given the application directory, for the page. That helper probably needs to check both the build-tree and installed layouts, and it should return an empty string when there is no page.

I'll launch the browser through a replaceable UrlOpener that defaults to QDesktopServices::openUrl, the same pattern as m_runMessageBox, so tests never start a real browser. If the page is missing, or the opener returns false, I'll show GUIDE_MISSING followed by a newline and the location. That location is the full path when one was found, otherwise just "en.html" or "ja.html". Both failure cases go through one message. That still tells the user which file was meant.

Beyond this file, the header needs SetUrlOpener and the m_openUrl member. MainTexts needs GUIDE and GUIDE_MISSING. The web text table should also export "guide". The test should pin down four things. Picking 使い方 opens a local file ending in /guide/ja.html that really exists. After switching to English, Guide opens /guide/en.html. No message appears while the opener succeeds. When the opener fails, exactly one message appears, starting with the English missing-guide text and ending with the attempted path.